When a daily-value file from the agency holds several value columns, the import program picks one by its usual reading rule. On some stations it takes a water temperature or a gage height as the flow. The import then goes on quietly and keeps a wrong record. The import needs to notice when the rule is taking columns other than the daily mean discharge. The user then chooses which column holds the flow, before peaks are paired and anything is saved.

Today ImportDailyValueFile calls ReadDailyValues once, closes the stream at once, and goes straight on to the peak file and storing. The reader's rule decides on each line which value is the flow. On files that carry every column the service delivers, that rule can pick a temperature or gage-height column on many lines. The test data suggests stations like Huron River and the Trinity sites. Nothing here ever looks at which columns were read.

The reader now returns a tally of lines per column and water year, so I can run CheckValueColumns on read.columns over the years read. The result goes to ChooseFlowField, which asks the user (or takes the caller's FlowColumnChoice) and returns the field to use, or nothing if the user cancels. A cancel becomes a failure on kFieldDailyFile. I keep the stream open until that point. If the chosen field differs from kReadingRuleField, I clear the stream's flags, seek back to 0, and read again with that field. I reuse the same failure handling as the first read. Reading twice is simpler than having the reader keep every column's values. The fuzz harness expects a second read over the same lines to succeed. The new column parameter goes into the function's signature, so its callers probably need updating.

The peak pairing has to use the beginYear from the second read, so the check must come before ReadPeakFlowFile. A test should pin that for each all-columns file the check names the expected other columns and line counts. Reading with the mean field should then give exactly the record of the cut-down file.